The launcher decodes the skin's images and works out the window outline ahead of time, while the window system connects. If the skin is saved during that gap, the window still starts with what was read before the save. A control moved in the description lights up in the wrong place, and replaced images (written aside and renamed over, as editors save) show the old picture and old outline. Start-up should always show the skin as it is on disk when the window is built, while keeping the speed-up of preparing work ahead.

Today `main` creates a `TStartPrefetch` that decodes the skin's images in the background. The results go into process-wide stores, such as the one returned by `PrefetchedMaskRegions()`, keyed by name. `CreateMaskRegion` and the skin loader take a result from those stores whenever one is present. Nothing checks whether the file still matches what was read, so a skin saved between the prefetch and the load comes up stale. `TStartPrefetch::Finish()` is static and is called from four places: the end of `CreateSkin`, after `CreateForm` in `RunPortico`, and in both catch handlers. That scattering exists only because every exit path has to release the kept memory.

My plan is to make the prepared work an explicit object rather than ambient state. The other files already introduce `TStartupPreparation`, which also takes over the text preparation `main` used to hold. `RunPortico` gains a preparation parameter. The mask side now stores a `TPreparedMask` carrying the file's identity as it was before the read, and `SetWindowMask` uses a prepared region only while the mask file is still that one. In this file I set a `StartupPreparation` global for the length of `RunPortico` and reset it to null afterwards. `TFormInstall` is created through `CreateForm` and cannot take extra constructor arguments, so `CreateSkin` needs some way to reach the preparation. I pass `ahead->Images()` to the `TSkin` constructor and `ahead->Masks()` to `ApplyWindowShape`, and null for both when there is no preparation, so the loader then does everything itself.

For releasing the memory, I use a small scoped guard around the skin load, the required-control check, `ReleaseUnusedPixels` and `ApplyWindowShape`. The guard calls `Finish()` on every way out of that block: the normal path, the early return when Install or Exit is missing, and an exception thrown from the `TSkin` constructor. That lets me drop the three extra `Finish` calls in `RunPortico`. The order stays as before: preparation ends after the shape is applied and before `AutoSize` and `ShowAhead` make the window's own copy of the frame. One thing still needs a look. If the form fails before `CreateSkin` runs, for example in settings loading, the guard never runs. Probably the preparation's destructor in `main` covers that case, and I want to confirm it.

The guard copies the pointer once, so a null preparation makes it do nothing. The global is cleared right after the try/catch, before the forms are destroyed, so nothing later can reach a preparation that belongs to the caller. Callers that pass nothing get the default null and keep working.

Tests should drive `RunPortico` directly with a preparation whose decoding has been started and waited for. Between that and the load, they should change the files on disk. One test moves the Install control in `skin.ini`, points at its new place, and expects the whole 40 by 20 area lit. Another replaces the images by writing them aside and renaming them over, and expects the new picture and the new outline. It is also worth checking that a run with no preparation, and one whose files did not change, look the same.